The icon-list unit keeps three useful routines locked inside TNxIconList. One reads a checked image-list stream, one swaps the tray's icon for one taken from an image list, and one compares two lists by the bytes of their "Icons" data. Other components that show or store image-list icons need exactly the same behaviour, and copying it would let the copies drift. These routines should be usable outside the class, with no change to how TNxIconList loads, shows, or compares icons. The scoped icon handle should be available project-wide too, not only inside this unit.

Today TNxIconList does three things inline. In LoadFromStream, for the ImageList format, it reads the stream through nxicons::ReadImageListStream into a byte vector and a header, copies those checked bytes into a TMemoryStream, and hands that to ImageList_Read through a stream adapter. It then rejects the result if the list is null, or if its icon size or image count disagree with the header. UpdateIcon locks the tray, releases the shown icon into a ScopedIcon, sets a fresh ImageList_GetIcon handle, and unlocks, including on the exception path. Equal compares icon counts, treats two empty lists as equal, and otherwise compares the WriteData output of both lists with memcmp.

Each of these depends only on a stream, a tray, or a pair of writers, not on the class's private state. So I can lift them into free functions declared in the header next to ILDNxToAPI and keep the class methods as thin callers. I considered a base class or a shared helper object, but that would tie other components into TNxIconList's hierarchy for three small operations. Plain functions are the lighter coupling.

The reader cannot raise, because InvalidData is a class member. Instead it returns the new HIMAGELIST, or nil with the reason in Why. The caller owns the list and decides how to fail, and LoadFromStream keeps calling InvalidData(Why) with the same two texts as before. The function builds its own TStreamByteSource over the stream, whereas the old code reused the Source already built in LoadFromStream for the sniff. I still need to check that the stream position, and anything that source may have consumed or buffered, leave the new source where the old one would have been. The header comment should say that the stream ends up somewhere inside the data afterwards.

The comparison takes the two counts and two std::function writers, so any component with an "Icons" property can use it. The header therefore needs <functional>. The tray routine takes the tray, the list, the index and the draw flags, so callers pass ILDNxToAPI themselves. It keeps the single locked update, and the old icon is destroyed only after the new handle is set. UpdateIcon still calls NeedImageList first and does nothing without a tray.

The tray routine needs ScopedIcon, so IconTraits and ScopedIcon move out of this unit's anonymous namespace into the shared scoped-handle header, beside the library and registry handles. The comment there should say these traits are for icons the program made itself, since DestroyIcon is wrong for shared icons. Any other unit that defined its own icon traits will probably clash and needs a look.

Tests should pin down a few behaviours. Reading a valid image-list stream gives a list with the header's size and count. A truncated or mismatched stream gives nil and a non-empty Why. Equality reports different counts as unequal and two empty lists as equal without calling either writer. Two lists written from the same icons compare equal, and one changed pixel makes them unequal. The tray swap leaves a valid icon handle in the tray. A helper that builds small .ico files in the test support would make those icon lists easy to produce. The existing TNxIconList tests should keep passing unchanged, since the messages and results stay the same.